The sample-project builder and the main project builder each carry their own copy of the code that turns a timestamp into the project's fileDate and date100 fields. This includes the platform switch between localtime_s and localtime_r. We want one shared way to stamp a Project with a time, so the two paths cannot drift apart.

Right now MakeSampleProject reads std::time(nullptr) and converts it with localtime_s on Windows or localtime_r elsewhere. It then packs the result into fileDate with PackDateTime and into date100 with Date100. BuildProject does the same after picking either o.unixTime or the current time. Both copies add 1900 to tm_year and 1 to tm_mon, and nothing shares that. I'll put the conversion in a member on Project that takes a std::time_t, because it writes only Project's own fields. That means the header needs <ctime>. Both callers keep choosing their own time source, and they just hand it over.

The behaviour should stay byte-for-byte the same: the same local-time conversion, the same offsets, and both fields set together. A test should stamp a Project with a fixed time_t under a known TZ. It should then check fileDate and date100 against PackDateTime and Date100 for the expected calendar values. A second check should confirm that BuildProject with unixTime set still yields those same values.